Two things in the chat's picture and file views still mislead the reader. A received picture whose dimensions are too large to decode shows nothing useful: no explanation, and a tap that only downloads the same file again. A received file whose name carries a right-to-left override (for example "invoice" followed by the override and "fdp.desktop") can read like a PDF in the question asked before it opens. The picture should say "This picture is too large to show" and offer no download. The file's name should read as it was written, both in the chat and in that question.

This test file already covers the bubble views and the attachment views: a picture bubble's height and the file-open path that hands a local file to the launcher. What it lacks is coverage of two failures. The first is a picture whose header declares a size the image loader will not decode. The second is a file name holding bidirectional control characters. Other screens are getting matching checks: the avatar copy page, the contacts list and the group list. So the behaviour I pin down here should agree with theirs. The same caption text appears on the avatar page, and the same display form is used for names others chose: a name holding direction controls or right-to-left letters is wrapped in U+2068 … U+2069, and U+202E is dropped, while a plain name like "Ranch" stays as it is.

For the oversized picture I don't want a real 30000×30000 image on disk. A PNG that carries only a header with those dimensions is enough to make decoding refuse. So a small test helper, PictureBytes::pngHeaderOnly, writes that header, and the avatar page test includes the same helper. I write it to AssetService::localFilePath(id) plus ".png", creating the directory first. Then I show a BubbleImage whose message is a finished peer picture with that id, and whose content states the same 30000×30000 size and a maxWidth of 256. The caption appears only once loading fails, so I wait for a visible "imageCaption" with QTRY_VERIFY. Then I check its exact text, and check that "imageTapArea" is disabled. A download would only fetch the same bytes and fail the same way, so offering one is pointless.

For the file name, the honest place to check the text is ChatHistoryModel. The QML gets the name from there, so the attachment view shows what the model produces. I build a file Message whose content JSON holds the overriding name and a size, and load it with setMessages. I look up the "fileName" role through roleNames rather than hard-coding a number, and assert the exact string: isolates around "invoicefdp.desktop", with no override left. Stripping the override is what makes ".desktop" read as the ending. The isolates keep the name from reordering the sentence around it.

The second half checks the question itself. I show ChatAttachmentViews with a PrivateChatPageState and find the "openFileDialog" popup. I call confirmOpen with the id, ".desktop" and the model's string, just as a row would, and wait for the dialog to open. Then I read the text of its contentItem. It must contain the shown name and must not contain U+202E. That catches any path that would rebuild the sentence from the raw name. I take themed and Japanese screenshots, because the surrounding translated sentence matters for how the isolated name sits. Finally I cancel through "openFileCancel" and wait for the dialog to close. Then I delete the window, as the neighbouring launcher test does.

Both tests lean on product behaviour that still needs implementing or checking elsewhere. BubbleImage needs the too-large caption and must disable its tap area in that state. The model's fileName role needs the isolate-and-strip treatment. confirmOpen needs to accept the display name as its third argument. The includes for the new helper and for ChatHistoryModel go at the top of the file.